Several dialogs have help and print buttons that are not available yet. Each one disables its button and sets its own tooltip, so the same explanation is copied in many places and can drift. These buttons should be marked unavailable in one consistent way everywhere.

In TDialogoMensagem's constructor, when the loop meets BotaoDialogo::Ajuda it disables the button, sets the tooltip "A ajuda ainda não está disponível nesta versão." and skips wiring it up. TfrOpcaoDeclaracao and TfmNovaDeclaracao repeat the same three steps for their own Ajuda buttons. TfmPendencia does the same kind of thing for Imprimir, with its own wording. I want one shared header under ui/dialogos holding the kinds of unavailability (help, printing) and the text for each. It offers two helpers. One marks a button that already exists, which the message dialog needs because it builds its buttons in a loop. The other creates a new disabled button, for the dialogs that build their buttons one at a time.

In TDialogoMensagem the `continue` has to stay, so the help button still never gets a click handler. Setting object names, such as btAjuda and btImprimir, still happens after the helper returns. A test should check that the Ajuda button comes out disabled with the expected tooltip, and that its object name is unchanged.